When the database connection is opened ahead of time on another thread, the long check after a crash gives no sign of itself. The user sees no wait window while it runs, and it can take minutes. The waiting thread's window should show that check as it goes, just as it already shows a preparation by another workstation.

Today `AdelantarConexion` installs a preparation notice on the thread that opens the connection. That notice writes the workstation and elapsed milliseconds into the shared `preparacion` slot under its mutex and sets `nueva`. The waiting loop picks the slot up, unlocks, and calls `ado::detail::NotifyPreparation` on its own thread, so the window's notice runs there. The engine's notices are thread-local. The check notice that `EsperaVisible` installs on the windows' thread is therefore never reached from the opening thread, and the check after a crash stays silent.

I'll relay it through the same slot rather than add a second one. A new `comprobacion` flag says which kind the latest notice was. The check handler sets it and clears `puesto`. The preparation handler resets it. The loop copies the flag before unlocking and calls `NotifyCheck(ms)` or `NotifyPreparation`. Only the latest notice counts, which is fine because each carries the full elapsed time. The slot's struct needs the new field, defaulting to false. A test should pin down that a crash check during an opening made ahead of time reaches the waiting thread's check notice, starting with elapsed time 0, and not the preparation one.